The colour-pick test for the tuning panel says nothing about the "测试鱼漂" (test bobber) mode. Today that checkbox only gets turned on when a screenshot for the read-me is requested, and then only after a one-second sleep. Nothing checks that the mask frame shows the live mask once test mode is on, or that moving a slider changes the frame straight away. A regression in either case would go unnoticed. The test should check that the bobber shows up white in the frame, that dropping the brightness ceiling to 0 turns the frame black, and that raising it brings the bobber back, all with no message boxes.

The test now picks a colour, then checks the mask by counting what lands on the bobber and on the water. Only when c.wraps holds and FW_TUNING_SHOT names a file does it call p.SetChecked(1030, true), sleep a second and save the screen. So the live-mask path behind checkbox 1030 runs only when someone asks for a picture, and even then nothing looks at what it draws. I want the test to turn on test mode every run and check what the mask frame (control 1006) actually shows.

To check that, I need a way to read the frame's pixels off the screen. I plan a small helper in the anonymous namespace that takes the frame's window rect, leaves out the one-pixel border on each side, and copies that area from the screen DC into a memory bitmap with BitBlt. It then counts pixels whose red, green and blue are all above 200. If the inner area is empty it returns -1, so a zero-sized frame never counts as "all black". I could ask the panel for its mask buffer directly, but reading the screen tests what the user sees. It also needs no new hook into the app. GetPixel on a memory DC is slow, but the frame is small and this is a test.

The asserts wait with WaitUntil and a 10000 ms timeout instead of a fixed Sleep, because the panel redraws on its own timing. The steps are: turn test mode on and wait for white pixels, since the bobber should appear. Then call p.DragSlider(1019, 0), the brightness ceiling, and wait for zero white pixels, since a ceiling of 0 should mask nothing. Then drag it to 255 and wait for white again. That last step proves the first one was a live response to the slider and not a frame that stopped updating. The test ends by checking p.AnyMessageBox() is false. I also need to confirm that DragSlider exists on the panel helper and that 1019 really is the ceiling slider.

Two things are still weak. The helper reads the real screen, so the panel must be on top and not covered. This test already clicks on the screen, so that is probably already assumed. And a ceiling of 255 has to restore the mask from the pick, which depends on what the pick set the ceiling to in the first place. The screenshot step stays, but it now uses the checkbox state set earlier and no longer sleeps. Taking it after the first wait means the picture shows a drawn mask.